Appending a record to a file can currently hang the program indefinitely. The append waits for an exclusive lock on the file, and any user who can merely read that file can take and keep the lock. While it is held, the watch stops noticing and recording. Appends should never make the caller wait on someone else's lock. Records must still reach the file, in the order they were written, and the journal should say once per file when one went out without the lock. The program's own files, such as its run log, should also be readable only by their owner.

Today `append` opens the file with `O_WRONLY | O_APPEND | O_CREAT` and mode 0666. It then loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. After that it records the length with `fstat`, writes everything, and on a short write truncates back to that length. The problem is the blocking `flock`. An advisory lock needs only an open descriptor, so anyone who can open the file read-only can lock it and hold it for as long as they like. The watch thread then sits inside `append` and does nothing else.

A bounded wait in the caller would still stall it, by up to the bound on every record. Dropping the lock entirely would also be wrong. It is what makes truncating back after a short write correct, because with it held nobody else has appended in between. So I try the lock with `LOCK_NB`. If I get it, I write as before. If it is held, I hand the bytes and the open descriptor to a single writer thread, and the caller gets true at once. That means `Fd` needs a move constructor so the descriptor can live in the queued item. The thread retries the lock every 10 ms until a per-item deadline, taken from an atomic that defaults to 1000 ms and can be set from tests. If the lock is still held after that, it writes anyway. A single write on an `O_APPEND` descriptor lands whole at the end, so records from different writers do not interleave.

Order is the subtle part. If one record for a path is queued and the next finds the lock free, the second would overtake the first. So I keep a count per path of items still waiting, and a caller that sees any goes to the queue as well. The count is dropped only after the item's write has finished.

The truncate-back also needs care without the lock. I split the old body out as `appendAt`, which takes whether the lock is held. Unlocked, it cuts back only if the file has grown by less than this write's size since the earlier `fstat`, meaning no one else appended meanwhile. Otherwise it leaves the file alone rather than cut off another writer's data. A holder may keep the lock for hours, so the journal warning about an unlocked append is said once per path. It is said again only after the lock has been had once more. A handed append that fails is journaled as "not written", because the caller has already been told true. Journal calls happen outside the mutex.

Other things must change with it. Shutdown must not lose queued records, so `finishAppends` waits until the queue is empty, and the host's `Stop` calls it before saving settings. The header should document the new contract and the `isPrivate` flag. With `isPrivate`, new files are created 0600, and an existing file owned by this euid has its group and other bits cleared through `fchmod`. The run log's caller probably needs to pass that flag, which I still have to check. A `EINTR` from a non-blocking `flock` I treat like a held lock and hand off, rather than failing.

The test should open the record file read-only elsewhere and hold `LOCK_EX`, with the wait shortened to 200 ms. It writes two records, and each must return true immediately; a blocking version would hang the test. It then waits on `finishAppends`, releases the lock, writes a fourth record and finishes again. stderr must carry exactly one "appended without its lock" line naming the file, and the file must read back all four blocks in order.